Palette PNGs, including the built-in background, are decoded into full 32-bit colour images. That uses four times the memory they need. Palette pictures should stay at one byte per pixel with their colour table and show exactly the same colours. Every other picture should decode as it does today.

Right now DecodeToImage sends every picture through DecodePicture. That spells each pixel out as RGBA and converts it in place to the format the raster painter tiles fastest. For a palette PNG such as the built-in background, that buffer is four times what the indices alone would take. I want the conversion to try an indexed PNG decode first. If it succeeds, it should wrap the indices in a Format_Indexed8 QImage without copying, using the same ownership trick as the RGBA path, and set the colour table from the palette. Anything the indexed decoder refuses falls back to the RGBA path.

The test here covers a few sizes, including a single row, a wide 600-pixel one, and odd widths where stride padding matters. It checks that the image is Indexed8 with no alpha and that every pixel equals opaque PatternRgb. It also checks that BuiltInBackground now comes out indexed, which probably assumes the bundled resource is a palette PNG.